A thread's measured text has no overall bound today. Each page is capped on its own, at a large size, and every page's text is kept in full. A thread of up to 50 big pages can therefore hold a huge amount of text in memory and in the stored file. I want the whole thread's text held to a fixed total. I also want any page whose text was cut short to be marked as cut, so that comparisons, digests and stored files do not treat a truncated page as if it were complete.

Today takeEndedPages appends each counted page's text to m_size.text with nothing but its key. The text comes from channel.text.take(), which only leaves out text beyond a per-page limit, and that cut is silent. I am lowering the per-page cap to kMaxPageText, and take() can now report through a pointer that it stopped, which I store in Page::cut. On top of that I add a thread total, kMaxThreadText, tracked in m_textBytes and reset in start() along with m_size. A new keepText builds the ThreadPageText and, if the page's lines exceed the room left, truncates at the last '\n' before the limit so that only whole lines stay, then sets cut. When no room is left, or no newline fits, the lines become empty. I still append the page rather than dropping it, so its key and position in the thread survive and later comparisons line up by page.

The cut flag has to flow everywhere equality matters: ThreadPageText::operator==, the store's digest, and the file format, where I write "length cut" and parse it back while rejecting extra fields. Tests should check that truncation lands on a line boundary and never goes over the total. They should also cover that pages after the limit appear with empty lines and cut set, that m_textBytes resets between runs, and that cut survives a save-and-load round trip while uncut pages are written exactly as before.